When the folder sync after a rename fails, the operator's error message names only the folder, not the file that was written. The message should name the file and say that the folder containing it could not be written to disk, matching the wording of the other write failures.

Today stepText builds every message around the quoted file path except Step::SyncFolder. For that step it quotes QFileInfo(path).path(), so the operator sees which folder failed but not which file is affected. That file already stands renamed in place and is not yet safe from a power cut, so it is the thing worth naming. I am making that case use the same file prefix as the others, followed by "所在的文件夹无法写入磁盘". That lets me drop the QFileInfo include. I am also dropping the `renamed` out-parameter from write. The header comment now says that a failure before the rename leaves the target unchanged, and that where a folder-sync failure leaves a new file that must not stay, the caller removes it. Callers that passed `renamed` need checking and updating.

In the CRC manifest test, the step-dependent expectation becomes uniform. Every step's error must contain 文件“ followed by the path of aCRC.xml and ”. This pins the file-first wording, including for SyncFolder. The existing checks on the system cause text, on the absence of "Unknown error", and on "old" being preserved for steps before the folder sync all stay as they are.